`tessera index` always prints its "writing N%" progress lines, which clutters scripted runs and captured logs. Progress should appear only when the user asks for it with `--progress`, and stay quiet otherwise. The existing index tests still need to see the full progress output.

Right now the index tests run `tessera index` with the DBF, the output file, a tag name and an expression, merge stderr into stdout with `2>&1`, and check for "writing 100%". They do this both for the callbook CDX test and for the single-index test that builds CALL and FIO files. The tests can rely on that only because progress is printed on every run. Once I make progress opt-in, those tests would fail even though indexing still works. So I need to pass `--progress` in each of them, not drop the assertion. The assertion is the only thing showing that progress reporting reaches 100%.

I put the flag after the expression. The argument parser has to treat it as an option and not as part of an expression like `FAM_+IM_+OTCH_`. I still need to look at how the parser tells flags apart from expressions. Other scripts or tests that call `index` and expect progress probably need the same flag. A test should also confirm that a run without `--progress` prints no "writing" lines.